The two command-line tools read numbers differently. The resize tool accepts only plain digits, with no sign, no blanks and no leading zero. The gallery tool's --workers, --thumb and --size accept anything Qt's toInt allows, so it takes input the resize tool refuses. Each tool also has its own copy of the failure line and the terminal progress bar, and the copies have already drifted apart. Both tools should read numbers the same strict way and report failures and progress identically, so a fix made in one place reaches both.

Right now this file holds its own private copies of three helpers in an anonymous namespace. StrictNumber rejects empty text, text longer than 6 characters, a leading '0', any non-digit, and any value above `most`. PrintFailure writes the failure's path, a colon and then FailureText to stderr, or only the text when there is no path. TerminalProgress is a RunObserver that draws a 40-wide bar of '#' and '.' with "done / total". It draws only when stderr is a tty and the total is non-zero, and it ends with a newline if it drew anything. The gallery tool has a near-copy of TerminalProgress that has no Start(). Its failure printing is written inline, and it parses numbers with toInt, which takes text that StrictNumber refuses.

The cause is copy-and-paste. I don't want to patch the gallery tool's parsing in place, because that leaves two copies to drift again. I'll move the three helpers into a shared Terminal.h under tolvane::cli and pull them into each file's anonymous namespace with using-declarations. The call sites stay unchanged that way. I'll keep Start() on the shared TerminalProgress because this tool calls it to draw the empty bar before the first photo. The gallery tool can simply not call it. The Usage text, Sizes and the signal handling stay where they are, since they belong to each tool.

There is more to change along with this. The gallery tool should call StrictNumber with tolvane::kMaxWorkers and with kPresetLongSides.back() as the upper bound, keeping its IsPreset check for the sizes. It should also print the listing failure and exit 1 when the photo folder can't be read, instead of building an empty gallery. In this file I still need to check which includes the leftover code uses. unistd.h is probably still needed for the signal handling, but `optional` may no longer be, and I need to confirm the shared header brings in isatty and stdio itself.

Tests should pin down StrictNumber's edges: "0", "08", "+8", " 8", "8 ", "", a seven-digit string and a value one above `most` are all rejected, and `most` itself is accepted. The gallery's --workers should now reject "08" and "+4" with the usage message and exit code 2. A failure line should read "path: text", or just the text when there is no path. TerminalProgress should print nothing when stderr is not a terminal.